The service writes its own lines to the journal with a priority, but whatever Qt itself says (warnings, criticals, debug output) goes to stderr without one. The journal then cannot tell Qt's errors from its debug chatter, and a client's text can end up there unguarded. Qt's messages should reach the journal with the right priority, sanitized like everything else.

The service's log() writes "<N>text" lines to stderr with a journal priority. Before printing, it turns the text's control characters into "?", so client text cannot start a line of its own or drive a terminal. The Priority enum has only Error, Warning and Info. Qt's own qWarning/qCritical output, probably from socket or server code and possibly quoting what a client sent, bypasses all of that. It reaches stderr through Qt's default handler, with no priority prefix and no control-character guard.

I'll install a message handler with qInstallMessageHandler so Qt's messages go through log(). The handler maps critical and fatal to Error, warning to Warning, info to Info, and everything else (debug) to a new Debug = 7. Nothing else is needed, because log() already does the sanitizing. The handler goes in second in main, right after write failures are ignored and before the application object exists, so nothing Qt prints during startup escapes it. The message context is unused. A fatal message still aborts after the handler, as Qt does. A test could emit qWarning with a control character and check stderr for "<4>" and a "?" in its place.